When a document form opens a document file, the viewer also loads whatever else the file's markup names, such as images or stylesheets at other local paths. It should show only the document file itself, plus images embedded inline. Links stay unfollowed and no scripts run.

Today LoadDocumentFile casts FForm.Browser to a QTextBrowser and hands it QUrl::fromLocalFile of the display path through setSource. QTextBrowser then resolves every resource the markup refers to against that source. So a document can pull in other files, even though the form only means to show the one file. Setting setOpenLinks(false) in BuildDocumentForm stops link clicks but not resource loading. Rather than patching resource loading around a plain QTextBrowser, the form will build a TEKCDocumentView, and this code will call its ShowFile with the display path. Any URL handling stays inside that view. That is why the QUrl include goes.

The qobject_cast has to change too. Once Browser holds the new view, a QTextBrowser cast might still succeed if the view derives from it, but the call should go through ShowFile regardless. The early return for a null view or an empty file name stays. Print preview clones the document, so the print code has to clone in a way that doesn't reload external resources. Tests should pin down that an image referenced by a file path is not shown, that an inline data image is, that clicking a link does nothing, and that preview matches what the view shows.